When the password-change lock file name is derived, a failure from the libsodium BLAKE2b calls (init, update or final) makes the process abort with no message. Those failures should never happen, but if one does, the crash leaves nothing to say which step broke or why. The wanted outcome is that each of these impossible failures stops the program through the project's usual broken-invariant path, with a short description of which hashing step refused. Crash reports then identify the cause, and the file follows the project's conventions.

Today `lock_file_name` hashes a domain string, the endpoint kind and bytes, and the user UUID with `crypto_generichash` into a fixed `NAME_HASH_BYTES` digest. It hex-encodes the digest and appends ".lock". It checks every return code from init, update (inside the `absorb` lambda) and final, and calls bare `std::abort()` when one is nonzero. These calls are given a fixed, valid digest length and a null key, so a nonzero return would mean libsodium itself misbehaved. That makes it an invariant violation, not a recoverable error. The problem is only that `std::abort()` gives no diagnostic.

The project already has a `common/invariant.hpp` header, so I'll route each branch through `common::invariant_broken` with a message naming the step: a refused fixed digest length for init, refused bytes for update, and a refused finish for final. I'm not turning these into `MessageError` or `IoError` throws, even though the file includes those headers. Callers would then have to handle a condition that cannot arise for valid inputs, and it would blur real I/O failures with library faults. Once the three aborts are gone, `<cstdlib>` has no other use here, so I drop it and include the invariant header. I'd still check that `invariant_broken` is declared non-returning, so the lambda and the branches stay well-formed without a fallthrough value.

The happy path keeps the same inputs and hashing order, so generated lock names stay identical. A test should pin a known endpoint and user to their expected hex name. The failure branches can't realistically be triggered, so I won't try to test them.